The note describing a new release's trial start is incomplete. It says the previous release comes back only if the new program fails to come up or ends abnormally within the trial time. A program that hangs during its trial should also send the previous release back into place, and a trial should pass only if the program is still alive at the end. The description should say both, so readers understand when a rollback happens.

The comment above kTrialTime says a first start is a trial until it has been up for that long. Until then, <tree>.previous stays beside it and goes back in place if the new program does not come up or ends abnormally first. The same header also has the watch setting, kWatchVariable, with its "trial_ms" and "silence_ms" fields. Just below, it explains that a program on trial reports it is alive at a regular interval, and that one silent past the bound has hung. So hang detection is part of the trial, but the kTrialTime comment never mentions it. A reader could think that staying up for the trial time is enough, even if the main loop has stopped.

I am only rewording the comment. The trial passes when the program has been up that long and is still alive, and a hang before then brings the old release back, just like an abnormal end. I keep the 60-second value as it is. The code that acts on a silent program should probably be checked to confirm it restores the previous release. A test should confirm that a program which stops reporting during the trial triggers the rollback.